Today the game reads and writes everything inside the folder it runs from. An installed copy cannot do that, because its program folder is not writable. Shipped data, the reach library and the user's saves each need their own location, so an installed game works and the build tree keeps working as before.

At the moment `ReachLibrary` takes the program directory and opens `kReachLibraryFile` directly inside it. `ReachOf` keys its static map of libraries on `game.ProgramDir`. `Game` itself holds a single `ProgramDir`, and `DataDir()` is derived from it. Once an install splits the game into separate folders for data, library and user files, that single path no longer says where the library lives. So `Game` carries a `Folders` value named `Dirs`. The reach library is then built from `Dirs.Library`, and the cache in `ReachOf` is keyed on that path. I rename the constructor parameter to `folder` because it is no longer necessarily the program folder.

I could instead derive the library path from `ProgramDir` inside `ReachLibrary`, but then the install layout would be decided in two places. Every caller moves off `ProgramDir`: the arena's `Shared`, the benchmarks, the tournament and game players, the main program, which builds its folders with `FoldersOf` and makes the user folder, and the window test, which rebuilds `Dirs` with `FoldersBesideProgram`. `Game` keeps a path-taking constructor so that build-tree callers still get the beside-program layout. A test should pin down two things: the library file resolves to `Dirs.Library / kReachLibraryFile`, and two games with the same library folder share one cached `ReachLibrary`.